The current-tool test harness defines its own host-frame widget to record the busy messages the host receives. A counts-plot test helper probably needs the same recorder. Tests for both should share one recording host frame, so the behaviour can't drift between them.

Today this header declares `fakes::HostFrame`, a QWidget that overrides `event`. When `WindowMessageEvent::from(e)` succeeds, it appends `m->message()` to a `QList<int>` and returns true. Anything else goes to `QWidget::event`. `AttachedTool` holds one as `host`. Only this class uses `platform/winmessages.h` here. The include name `countsplot_hostframe.h` suggests the counts-plot side already has, or is getting, an equivalent recorder. Keeping two copies means a fix to one could miss the other.

I'll delete the local class and the winmessages include. I'll include `countsplot_hostframe.h` and change the member type to `RecordingHostFrame`. I'm not subclassing or aliasing, because the shared type should be the only definition. That header must expose `RecordingHostFrame` in namespace `fakes` with the same public `messages` list, so existing assertions on `host.messages` still compile. This is probably worth checking, along with whether it still swallows window-message events. Current-tool tests should go on recording exactly the busy messages they did before, in order.